The server numbers each history entry by the index of the command that a client names in its session settings: a claim for a changed id, or the "rest" command. It never checks that this index is one of the commands the transaction itself declared. A client that names an index outside its own list gets its changes filed under some other clerk's command number. Each entry should land only on one of its own transaction's commands, or on none. The store's schema version has to move up so that existing stores pick up the fix.

Two SQL functions in TRIGGERS write history from session settings. The first takes the changed ids with their before and after amounts. It takes claims from warehouse.claimed_commands, claimed_ids, claimed_befores and claimed_afters, chains and verifies them against what changed, and files every unverified change whose amount moved, or that has other set, under warehouse.rest. The second function writes a single entry. It uses history_command_base() and warehouse.commands, and takes warehouse.rest directly as the command. Neither function compares these indices with the number of commands in warehouse.commands, so a negative index or one past the end is used as given.

The cause is that these functions run with the owner's rights while their inputs are whatever the client put in its settings. The client therefore can't be trusted to bound the indices, and the server has to do it. I could raise an error on a bad index instead. That would make a clerk's stock change fail over a bookkeeping claim, and the history triggers exist to record changes, not to block them. So I drop what doesn't fit. A claim outside the range is left out of the claimed set. Its id then is not verified, so it falls through to the rest path with the other unverified changes. A rest outside the range becomes NULL. Either way the entry is still written. It just isn't attached to a command that isn't the transaction's own.

In the first function I add a CTE, own. It computes the command count as the json_array_length of warehouse.commands, or 0 when the setting is empty or absent, and it keeps rest only when 0 ≤ rest < count. I join claimed against own and filter on command >= 0 AND command < own.commands. The rest branch then reads own.rest and no longer parses the setting itself. In the second function I rename the parsed value in base to rest and add an own CTE that derives command under the same bound. The INSERT then reads from own, so its kind expression sees a NULL command for an out-of-range rest and falls to 'other'.

Edge cases: with no commands set at all the count is 0, so every claim is dropped and rest is NULL. Negative indices are excluded by the lower bound. An index equal to the count is excluded, because the bound is strict. Dropping a claim also removes it from the chained window, so the lag and lead over the remaining claims for the same id change. I should check that verification still behaves sensibly when only some of an id's claims survive.

What else has to change: I add a step 7 to steps(), with a statement body that does nothing, since only the functions change. Probably the trigger functions are redefined as a store is brought up to date; I need to confirm that before relying on it. VERSION elsewhere has to become 7. The shapes test currently names 4 as the older shape's last version and treats VERSION − 1 as sharing the current shape. Now it has to name 4 as the older shape's last version and expect version 6 with the older tables to be refused.

A test should pin down the following. A claim naming an index past the transaction's commands, or a negative one, does not produce an entry carrying another command's number, and the change is still recorded. An out-of-range rest gives kind 'other' and no command. Claims and rests inside the range are filed exactly as before.